The helper that writes a one-minute clip for stopping a conversion mid-run lives only in the run tests' header. Other window tests now need a clip long enough to stop or skip while it converts. The clip should be available to all of them, written once per test program.

Today LongClip sits in the run tests' header beside Clip and TRun. It keeps a static TTempFolder and writes a 60-second mpeg4/libmp3lame AVI at 320x240 the first time it is called. If writing fails it calls qFatal. The shared window-test header, which holds TTestSettings and NotMediaFile, is growing to include ClipCatalogue.h and ClipWriter.h anyway. That makes it the natural single home for the helper. Keeping a copy in both places would give two inline definitions of the same name, a clash as soon as a test includes both headers. So I move the function without changing its body, and it stays written once per test program.

In this file that leaves only the removal. I probably need to check that this header still gets LongClip through the shared header it includes. The run tests that stop a conversion should behave as before.